World joints whose limit is a slide measured from the world anchor are accepted but never enforced. The detector treats that kind as a known kind that adds no row, so a body can slide past its range without any correction. The limit should be enforced the same way the ordinary world slide range is, but measured from the body's world anchor along the limit's first vector. The header comments should say this kind is now checked.

At present bz_Phys_DetectJointLimit sends BZ_LIMIT_SLIDE_FROM_ANCHOR to the same early return as the twist, which yields count unchanged. SlideRange already does all the work for the slide range. It skips bodies with BZ_PHYS_INF_MASS, projects body->slideOrigin onto vectors[1] and adds value1 and value2 to get the upper and lower ends. It then transforms the child anchor through the start transform and the current transform, which it goes on to compare against those ends. The only differences for the anchor kind are the reference point (body->worldAnchor) and the axis (vectors[0]). Writing a second function would duplicate the row building, so I choose the axis and the origin inside SlideRange based on limit->kind. I add a short comment saying which kind uses which point and vector. In the dispatch the anchor kind joins the slide range's guard, so it acts only for world joints that have a joint (no partner, joint non-null). The twist keeps returning count by itself.

The header text also has to change. Its list of checked kinds moves the slide from the anchor out of the "adds no row" group, and the comment on vectors notes that [0] is this kind's slide axis. A test should reuse the slide setup with the kind switched and vectors[0] set to x. With the world anchor at 0.5 the upper end falls at 1.5. A body moving from 1.3 to 1.7 should yield exactly one row, with weight about 0.5 and nA.x equal to -1. A position of 1.4 should yield no row. Setting vectors[1] to zero ensures the old axis is not being used.